There is no way to put a Yes/No question to the user. With both the target disk and the scratch file full, closing the panel would drop the records still held in memory, so it should ask first. No must be the default, and tests must be able to give the answer.

The dialog layer offers a modal message, the modeless Notify queue and a text prompt. Every request goes through a DialogRequest, which the test seam can intercept and answer with a DialogAnswer. None of these asks a question with two outcomes. The close-while-both-full case needs one, and a test has to run it both ways: No keeps the recording going, Yes closes.

I'll add an AskYesNo call that returns true for Yes. It builds a Message request with the Question icon and a new yesNo flag, so a fake can tell a question from a plain message and answer it through accepted. I'm keeping it under Message rather than adding a new kind, so fakes that already handle messages probably keep working. The real box gets Yes and No buttons with No as the default, so a stray Enter doesn't throw records away. The text goes through shownLines, the same as the other messages. Tests should check that the seam sees yesNo set and that accepted maps to Yes.